Chronicle year labels can only use two eras, one after and one before year zero (for example AC/BC). Users want to date a chronicle in a calendar of several named ages, such as Third Age years, so that labels and pins read in those terms. The labels must keep one fixed width.

At present ParseEras yields an Eras pair of after and before strings. YearLabels copies both, measures each by grapheme clusters with QTextBoundaryFinder, and pads each to the longer one's width so that every label ends at the same column. A pair cannot describe several ages with their own starts, first numbers and direction of counting. So I am replacing Eras with a Calendar throughout. ParseEras will return Calendar::TwoEras. YearLabels will build one abbreviation and one padding per age, all padded to the widest abbreviation as the reader counts it. That width count moves into a shared ReaderWidth, so parsing and labelling measure the same way.

This test only changes its variant type: it must hold a Calendar and feed it to YearLabels. The existing cases still check that two-era labels keep their shape and one width, with "ÆR" counting as two wide. I will also need tests for multi-age calendars, for clamping a number to five digits, and for a year before the first age. The request-builder test now describes ages rather than an after/before pair.